Clearing a holder's Punch Card flag currently wipes every schedule and attendance-result row he has, including months that are already closed, so his history is lost. Only the rows from the working month onward should go, and the caller should be able to learn beforehand which months those are. Renumbering a holder, such as one that came in by import, leaves his other rows under the old number, and nothing stops the new number from being one already taken. Named holidays should also list in calendar order by month and day, not by text.

Today `Holders::saveHolder`, when the saved record has PunchCard other than 1, runs two plain deletes on ArrangeData and AttendResult for the holder number. That removes his whole roster and result history, not just the months he will stop punching in. In the edit branch it calls `store.update(originalNo, r)`, which changes only the HolderData row. Every per-holder table, the statistics scratch tables and LeaveStaTemp (whose column is spelled HoldertNo) still point at the old number. No check looks for another holder who already owns the new number.

For punch cards I keep only rows at or after the working month, using the service's year_ and month_. The obvious way is a SQL Where on YearStr and MonthStr, but those columns are text, and "10" and "12" sort before "2". So I read DataNo, YearStr and MonthStr for the holder, parse them as integers in C++, compare year*12+month, and delete by DataNo. A row whose year or month does not parse is left alone, not guessed at. The same scan, formatted as zero-padded "YYYY-MM" strings and de-duplicated across both tables, backs `monthsLostWithoutPunchCard`, so the holder window can name the months in its confirmation box before saving. The window test needs to change with this: after a cancel nothing is deleted, and after a confirm January survives.

For renumbering I move all dependent rows before updating HolderData, inside the same transaction. Before moving anything I look up the target number. If it belongs to anyone other than the holder being renamed, I throw DuplicateKey. A change only in letter case, such as "a01" to "A01", is allowed because the comparison with `from` ignores case. The tables come from `perHolderTables()` plus OverTimeStaTemp, and LeaveStaTemp needs its own statement because of its column name. After the move, `store.update` runs against the new number.

For holidays I want the named entries returned sorted numerically by month and then day. That way October comes after February, not before it. The current listing code probably sorts by the text columns and needs a look.

Edge cases: a holder renamed to a number that differs only in case, a refused rename that must leave every row untouched, and months beyond December in text order. The same-number update path must still skip renumbering entirely.

Tests should pin down several points. With a working month of 2004-02 and rows inserted for 2003-12, 2004-1, 2004-3 and 2004-10, the lost months are 2004-02, 2004-03 and 2004-10. After clearing the flag, both tables keep exactly 2003-12 and 2004-1, and the lost list is then empty. For renumbering, I insert one row for IMP1 in every per-holder and scratch table plus LeaveStaTemp. A rename to "h2" while H2 exists throws, and all twelve rows stay under IMP1. A rename to H1 moves all twelve rows, removes the IMP1 HolderData row and sets CheckMark to 1, with no AttendData appended for H2. For holidays, five names inserted out of order should come back as New Year, Lantern, Valentine, National Day, Christmas.